A TIFF that ImageMagick wrote carries a cut copy of the IPTC record in its IPTC tag, and the writer already accepts that copy as part of the full record in the Photoshop block. After exiftool edits such a file (for example setting the city), it completes the tag's cut keyword dataset as an empty keyword. Writing a title to that file is then refused as a conflict between two places. The writer should still recognise a copy cut inside a dataset as a cut copy, write successfully, and leave every place holding the whole record.

Today `startsWith` only accepts `part` when its values equal the first values of `whole` exactly. ImageMagick often cuts the copy inside a dataset's length, not between datasets. A later writer like exiftool then fills that dataset in, here as an empty keyword. So the tag holds "boat" and "" while the Photoshop block holds "boat" and "sea". The last value differs, `isCopyWithin` fails, and `merged` reports a conflict. I will loosen the test so that every value but the last must match, and the last only has to be a prefix of the value at the same position, using `QByteArray::startsWith`. An empty `part` still counts as a copy, and a longer `part` does not. Since an empty value is a prefix of anything, a filled-in empty last value matches. Earlier values must still be equal, so places that differ in any other way are still refused.

Loosening the match is not enough. `apply` goes on using `places`, and per the header a write must keep each place's datasets. A place still holding the cut value, such as the empty keyword, would either carry it forward or clash with the merged record. So I am adding `IptcPlaces::takeMerged`. For each place and each key it holds, it takes the values from the merged record when that record has the key. Otherwise it keeps the place's own values, which covers replaced keys. `apply` therefore has to take `places` by non-const reference and call it right after a successful merge.

The tests should cover the ImageMagick TIFF after an exiftool City edit: setting a title succeeds, the keywords stay "boat" and "sea" in both groups, and the city is Bergen. The test of places that differ in other ways must still refuse.